A message box shown a second time keeps the keyboard look from its first showing. If the main window was worked by keyboard once and later by mouse, the box still opens with its buttons ringed. Each showing should follow the current mode of the window it came from.

Today ShowMessageBox only ever switches keyboard mode on. When mainWindow is non-null and in keyboard mode, it calls SetKeyboardMode(form, true), and otherwise it leaves the form alone. A form that is reused therefore keeps the mode it had before. The fix is to always set the dialog's mode to the opener's mode, and to turn it off when there is no opener. Setting on and off from one place is clearer than adding an else branch here.

Other dialogs probably need the same rule and the same "focus the view, then put the key focus on the first reachable of these buttons" step. So I want both in the focus module as InheritKeyboardMode and FocusFirstOf, and I will check other dialogs for the same pattern. FocusFirstOf has to cope with a view that has no surface. It should skip names that are missing or cannot take focus.

The test shows the same box three times with keyboard mode set to true, false and true. While the box is open it reads the form's mode, and that mode must match the main window's mode each time.